The concentration-calculator test file has drifted from the project's automatic formatter style. If someone runs the formatter over it, they get a pile of unrelated whitespace changes that bury real edits in review and trip any format check. The file has adjacent string literals crammed onto one line, one-line if/else bodies, wrapped expressions with uneven indentation, and call arguments broken in places the formatter would not choose. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later edits to it stay clean.

The file was laid out by hand, and the results are uneven. The density tables kHclTable and kNaclTable pack several "percent density\x07" literals onto each line. The SetUp call to WriteFile breaks its concatenation in the middle, and the last `"\\\r\n"` is pushed to a line of its own. The verification loop in StockConcentrationAndDilutionInstructions puts each branch of its if/else on the same line as the condition. Inside the `concentration` lambda in ReportInBothLanguages, one continuation line is indented a column deeper than the lines around it. The `amount` and `dilution` strings and the Golden expectation in TextsComeBackAsTyped are wrapped in ways the formatter would rearrange. None of this is wrong as C++, but each is a spot where the formatter and the file disagree.

The cause is plain: this code was written or edited without running the formatter, so running it now produces churn. I could fix only the spots that look worst, but then the file still would not be a fixed point of the formatter, and the next person to run it would see the same noise. The better choice is to take the formatter's output as it is, even where it is less compact than the hand layout. For example, the tables end up with one entry per line, which is longer but easier to scan and diff when a density value changes. The same pass probably applies to the sibling test files that change alongside this one: the compound search, dictionary and text edit tests.

The one place where layout touches meaning is the adjacent string literals. Entries such as `"0 0.9982\x07" "2 1.0081\x07"` must stay separate literals. If they were merged into one, the `\x07` escape would run into the following hex digit, so `\x072` would be read as a different, wider escape and not as BEL followed by '2'. The formatter only moves line breaks between the tokens and keeps each literal whole, so the concatenated bytes stay the same. I still want to confirm by eye that no literal has been joined. The same applies to the `"\xB0" "C)"` split in the compound file.

The rest is whitespace and line breaks inside expressions whose order of evaluation does not change. The `+` chains build the same strings, the brace lists hold the same elements in the same order, and the Case arrays keep their entries. The if/else only gains line breaks and indentation and no braces, so each EXPECT_EQ still belongs to the same branch. The `<< c.stock` trace stays attached to each expectation.

Nothing outside test code should need to change. The production sources, the data files the tests write (concdens.dat, conctxt.dat) and the expected strings are all unchanged. If the project has a formatter configuration file, I rely on it as it stands rather than adjusting it to fit the old layout.

As for checks, no new test is called for, because the behaviour under test is untouched. What matters is that the suite builds and every existing case in ConcCalcTest and ConcCommentTest passes exactly as before, including the byte-level file comparisons. I also want to run the formatter a second time and see no further changes, so the file really is stable under it.